The ReadingUncertainty test "ShownWheneverTheSizeFits" should check only that the Earth's uncertainty is reported once the circumference fits. Today it also demands a positive value, and when it fails it cannot tell a missing uncertainty from a zero one.

In this test both places' shadows are measured, one of them possibly repeated, then computeEarth runs and EarthState is asserted to be 2. The check that follows is EXPECT_GT on EarthUncertaintyKm().value_or(0), which folds two failures together: an empty optional becomes 0, and so does a real zero. The test exists to pin when the uncertainty is shown, which is whenever the size fits, and when it disappears, which is after a place is measured again. How large the number is belongs in other tests. In the PrintPage test, for example, EarthUncertaintyKm().value_or(0) is still expected to be greater than 0.

So I want the check to be has_value(), with the "place repeating" message kept. That makes it match the EXPECT_FALSE that comes after re-measuring Hei1. Now each half of the test says "present" or "absent", and a failure points at presence rather than at the value. The rest of the test stays as it is.